When the offscreen renderer refuses a size or scale, the error message should show the values exactly as they were passed in. A negative zero width or scale must appear as "-0.0", not as a plain zero. Otherwise the message misreports the request and cannot be read back as the same number.

The size-and-scale error message prints each number with one decimal place, for example "800.0", "1.5", "16384.5" and "nan". The existing checks never pass a signed zero, so nothing guarantees how -0.0 is printed. I suspect the formatting helper in the renderer normalises zero somewhere, probably through a comparison with zero or an integer-style shortcut, and loses the sign bit along the way. That helper still needs a look. The fix belongs there: it should print negative zero with its sign and leave every other value formatted as it is today. Rejecting or rewriting -0.0 before the message is built would hide what the caller actually asked for.

The tests should pin down several cases. A width and scale of -0.0 together give "cannot render -0.0 x 50.0 points at scale -0.0". Separately, a negative width of -1.5 keeps its sign, while a positive 0.0 height still prints "0.0", so the sign handling does not leak onto ordinary zero. The existing cases, including nan, stay as they are.